When a register call gets no answer, the caller always sees a plain time-out, even when the camera's answer was dropped for a bad check byte. The response reader's log lines also do not say which camera they come from. Callers and support need to tell these failures apart and count them per camera.

Right now the response reader in complate_data logs a check-byte mismatch and resets the receiver, and nothing else records it. A register call waiting on responseCondition under responseLock then just runs out its time and reports a time-out. The reader's messages also carry no camera identity, because the reader thread knows only its CommandChannel. I want the channel to keep a cameraHandle, set once before it opens, so the reader can open a log scope for that camera. I also want two relaxed atomic counters, checkByteErrors and answerTimeouts, that statistics can read at any time without taking a lock.

For the waiting call I add checkFailed next to awaitedAddress. It is guarded by responseLock, because the waiter already reads its state under that lock. A wait that ends without its answer can then report the check failure instead of a time-out. Counters are preferred over a flag for statistics because they survive across calls. One thing to decide is where checkFailed gets cleared, probably when a new answer is awaited, so a stale failure does not mislabel a later wait. That needs a look in the register-call path. A test should corrupt a check byte and expect the call to fail with a check error and checkByteErrors to go up. A plain silent camera should still report a time-out and raise answerTimeouts.